Headless runs can already simulate a single joystick through scripts, but there is no way to script game pads. I want input scripts to be able to drive up to eight pads: press and release buttons, move the X and Y axes, and unplug or plug a pad partway through a run. This matters for reproducible tests of multi-pad play and of hot-plugging. Malformed pad lines must be rejected with a clear message that says what was expected. The pad count should also be settable when launching headless.

Right now the script parser in FromText reads each line's second word as an action. "joy" fills a ScriptEvent of kind Joy from four numbers, and "shot" writes an image. There is no pad action, so a script has no way to describe several controllers. The headless backend already switches on event kind in PollInput. It needs a Pad kind that it passes to a pads object, and that object is built from a pad count set on the command line, capped at 8.

I'll put the pad grammar in its own helper, ParsePadLine, so FromText gets one short branch instead of four sub-forms inline. The forms are "pad K button B 0|1", "pad K axis A VALUE", "pad K unplug" and "pad K plug". K runs from 1 to 8. A button index runs from 0 to 31 and its state is 0 or 1. The axis is 0 for X and 1 for Y, and an axis value runs from 0 to 65535. The word counts must be exact: six words for button and axis, four for plug and unplug. Without that, something like "pad 1 unplug extra" would slip through. The existing fail callable is passed in as a template parameter so errors carry the same line context as every other action. Index and value default to 0 for plug and unplug. The sub-action string is stored in PadAction, and the backend probably branches on it.

Tests should reject each out-of-range value: pad 0 and 9, button 32, a button state of 2, axis 2, an axis value of 65536, and a wrong word count. They should also check that a valid line produces the right Pad, Index and Value, and that a scripted unplug takes effect in the headless run. On the command side, ReplayOptions has to carry --pads forward so replays see the same pad count.